A host can call setParameter with a value that is not a number, and today the plugin accepts it. The value is stored as the slot's host value and, if a parameter is mapped there, passed on into that parameter's range arithmetic. A NaN should be ignored: the slot should keep its previous value and any mapped parameter should stay untouched. Alongside this, the test suite should cover the debug table and dump, saving user settings from a worker thread, and the text conversions of host slots.

Right now BasePlugin::setParameter has only one check: it returns early when isValidHostIndex(index) fails. Every other float goes into hostValues[(size_t) index] and then, through getHostMappedParameter(index), into the mapped parameter. NaN passes that check. A host that sends a NaN through automation, or from a corrupted project, therefore overwrites the slot's value. If a parameter is mapped, the NaN also reaches that parameter's normalisation. Whatever comes out of that arithmetic, it is not a value the parameter should take, and the slot would report it back to the host afterwards.

The fix belongs at the entry point. I will widen the early return to cover std::isnan(value), which needs <cmath> in that file. The guard sits before the store into hostValues, so the slot keeps its last good value as well, not only the mapped parameter. I also considered clamping NaN to the default or to zero. That would invent a value the host never meant, and the host would then read it back. Dropping the call is simpler and leaves the state exactly as it was. I will put a short comment at the guard saying why it is there, because a lone isnan check in a setter looks arbitrary otherwise.

Infinities are a separate question. This change does nothing about them. I will not claim the range code handles them well, and whether they need the same treatment still needs a look. The case I am fixing is NaN, because it makes every comparison other than != false and can slip through range checks unnoticed.

The test goes into FreeHostSlotsKeepTheHostsValue. Earlier in that test slot 5 ends up holding 0.3, so sending quiet_NaN to slot 5 and then checking that getParameter(5) still gives 0.3f pins the behaviour down exactly. The test file needs <limits> for std::numeric_limits.

I also want coverage for a few areas the suite does not exercise yet. The first is a DiagnosticPlugin, a TestPlugin subclass that turns on isDebugTableEnabled and isDebugDumpEnabled. The test checks that debug parameter 300000 exists, that 300011 is named "Debug Parameter 11", that 300012 does not exist, and that 300005 was heard once during the broadcast. It also checks the debug event names and uids starting at 10000. After that, saveUserSettings should write the dump file. A second plugin, started after the first is gone, should restore kDryWet at 0.2 and notify the recorder once after messages are pumped. The test deletes the dump file at the end so later runs start clean.

The second test calls saveUserSettings from juce::Thread::launch. It pumps messages in a bounded loop until the settings file appears, then checks that the file contains the author name, which shows the write lands on the message thread. The last test maps kLimiter onto host slot 0 and checks the slot's text round trips: "off" for the current value, "on" for 1.0, and 1.0 back from "on". It also checks that asking the slot for the text of some other value leaves the limiter at "off". Slot 7 gets the numeric equivalents. If any of these fail, the code behind them needs a look rather than the tests being loosened.